When a page enters full screen, it covers the whole screen and there is no hint of how to get out. Users should see a short notice naming the site and telling them Esc leaves full screen. The notice should be read by screen readers, should not block clicks, and should go away by itself.

Right now, when a page asks for full screen, the browser opens a window filling the primary screen's geometry and takes focus. Pressing Escape already exits, as the test's byEsc path shows. Nothing on screen says so, which leaves users stuck or unsure who took over the display. I'll put a QLabel named "fullScreenNotice" inside the full-screen window, centred horizontally near the top. Its text is "<host> is now full screen. Press Esc to leave." The host comes from the page URL, so the user knows which site did this. A label child is a better fit than a separate popup window, which could steal activation from the full-screen window the test expects to stay active.

The label needs Qt::WA_TransparentForMouseEvents so clicks pass through to the page. Its accessible name has to carry the same text so it is read out. It should delete itself after a timeout. The test tracks it with a QPointer and waits up to 40 seconds for it to vanish before sending Escape. The test also checks it is visible, centred within a pixel, and placed above y 100.